Test fixtures reset global state by hand in SetUp and TearDown, calling Globals::reset, Terraform::setDryRun(false) and similar. It is easy to forget one, and a test that leaves the state behind can change the results of later tests. The terraform tests should get a fresh run state for each test automatically, in the same way as the other suites.

Right now TerraformTest::SetUp calls Globals::reset, sets the target folder, calls Terraform::setDryRun(false), then sets the switch-traffic folder. TearDown repeats the dry-run and globals resets before removing the temp root. Every fixture in the suite has its own version of this reset list, and it drifts between them. The other fixtures are moving to a testing::ScopedRun member, which owns the per-test run state, so I'm giving TerraformTest the same member and dropping the manual resets. I declare it first in the class. That way it exists before SetUp writes the target folder, and it is destroyed after TearDown's syncFiles and cleanup. I still need to check that ScopedRun also restores the terraform dry-run flag the way the old calls did.

There is a separate problem with the logger. SetUp registers "dm.arm.terraform", and spdlog throws if a logger with that name already exists. That can happen if an earlier test or the library registered it. So I drop that name before registering. A test should pin down that running two terraform tests in a row neither throws nor carries a dry-run setting from one into the next.